The image editor window has no way to send the current picture straight into MS Word or PowerPoint, although the catalog's thumbnail window is getting "MS Word" and "PowerPoint" paste commands. From the editor, users should be able to paste either the active selection or, when nothing is selected, the whole image into Word or into an open PowerPoint slide, with a clear message when nothing can be pasted.

The editor header says the window's behaviour is split into per-topic source files. Each topic registers its commands through an Add…Commands member: colour and effects, transforms and batch. Nothing in the editor handles the Word and PowerPoint paste ids. The thumbnail window is getting MSWord1Click and PowerPoint1Click handlers. Each first copies to the clipboard, pumps messages, and then calls output::PasteIntoWord or PasteIntoPowerPoint, with an error message if that fails. The editor should work the same way. I will add another topic file and declare AddOfficeCommands next to the other registration members, and AddCommands will call it. The header comment's list of files also needs the new entry.

The editor has one difference from the thumbnails: it can hold a selection that is already on the clipboard. So I want one PasteInOffice(OfficeTarget) that takes a small Word/PowerPoint enum, rather than two copies of the same handler. I also want a helper, PutPasteSourceOnClipboard. It leaves an active selection where it is, otherwise puts the whole image on the clipboard, and returns false when there is nothing to paste. Edge cases are an empty editor, and the clipboard being held by another program, where PutImageOnClipboard can fail. Tests should pin down which source is chosen, selection or whole image, and that nothing is pasted when the helper returns false.